The page-outline tests never show a page that has a ruled frame printed near its edges, as forms and certificates have. Such a frame could be mistaken for the page's own edge, or for the edge of a sheet on a stack. The clutter cases should include a page with a printed frame, both alone and with sheets lying below it, so that the outline is still found at the true paper edge.

The clutter table in this test file runs each case through a lambda that changes a PageScene. The existing cases cover a cable, markers, sheets below, a holding hand, a glossy magazine and an arm's shadow. None of them draws a dark rule just inside the page. A rule like that gives a second strong step a little inward from the real edge. A search that takes the strongest step across a side, as edgeOnAxis does, could settle on the rule. A detector that looks for stacked sheets could also read the frame as the top page lying on a larger one.

I am adding a printedFrame flag to the scene, and the renderer draws the rule in ink at a 4 % inset. That lets me write two cases here. The first is the frame alone. The second is the frame together with kSheetsBelow, because there a real page edge and real sheets beneath it sit next to a rule that looks like another edge. The tests should hold that the outline found is the paper's boundary and not the frame. The comment on the first case says that a printed frame is not a page on a stack.